Vornak always starts in Spanish, even though an English edition of its texts now exists. There is no way to start it in English from the command line for a single run, for scripts, screenshots or testing, without changing the language chosen inside the program. Users want to run `vornak --lang en` or `vornak --lang es`, optionally followed by a laboratory file. The flag should take precedence over the language saved in the program, and that saved choice over the desktop's language. Any other value must fail clearly with a message and a nonzero exit.

Today main builds the QApplication, sets the desktop file name and calls InitProcessValues(app). Later it reads QCoreApplication::arguments() and takes the first argument that does not start with '-' as the laboratory to open. InitProcessValues always installs Qt's Spanish translation. It is getting a Language parameter, and it will load that translation only for Spanish. So main has to decide the language before that call. The decision follows a clear order: the command-line flag first, then the stored choice, then the environment.

I'll take the argument list early, as a mutable QStringList, and pass it to a helper in languagesetting that removes --lang and its value and reports an error string when the value is bad or missing. Removing both words matters. Otherwise the file loop below would see "en" as a file name, because it does not start with '-'. That same list then feeds the file loop, so the later const copy goes away. On error I print to stderr and return 2 before any window or dialog exists. StartupLanguage combines the parsed language, StoredLanguage() and a getenv callback. Passing getenv as a lambda keeps the desktop-language lookup testable without touching the real environment.

Edge cases for tests: --lang at the end with no value, an unknown code, and --lang en FILE still opening FILE. Tests should also check that with no flag the stored language wins over LANG/LC_*, and that with neither set the environment decides. Probably worth checking whether the --lang=en form should be accepted too.